Views repaint the cells a scheme reports as changed by reading the grid and the block list at the moment they are told. Today a block's cells are reported before its block object exists, so a view can find block cells with no object behind them and draw them wrongly. Each change notice should come only once every block cell it covers has its object. Placing an element must still produce a notice, and so must the file readers' store-then-create sequence.

Right now `StoreCells` goes through `FillCells`, which writes the grid and then calls `Changed`. So the listener's `CellsChanged` fires inside `StoreCells`. `PlaceElement` only calls `InsertBlock` after that, and `InsertBlock` builds and numbers the object without notifying. A listener that looks up `BlockAt` during the notice therefore gets null for the new block's cells. The file readers follow the same store-then-insert order, so loading has the same gap. I could make views tolerate a missing object, but they redraw at notice time and would have nothing useful to draw. The fix belongs in the scheme's ordering.

My plan is to split the grid write from the notification. `StoreCells` writes block-object codes silently, while other codes still go through `FillCells` and notify. `InsertBlock` reports the block's full square once the object is inserted and `RenumberBlocks` has run, which also covers the readers. If `InsertBlock` returns null in `PlaceElement`, the stored cells would never be reported, so that path needs its own `Changed` call. The test should register a watcher that checks every reported cell. It treats codes above 16 as block cells and needs an object for each one. It should place several codes, including a second placement at the same spot, and assert that each placement raises the notice count. It should also run a bare `StoreCells`/`InsertBlock` pair and confirm the block can be found from an inner cell.